The simulated accessibility layer's lastApplicationTimeout() only reports the messaging timeout while the most recently created application element is still alive. Code under test often sets the timeout and then releases the element, so tests get nothing back and cannot check what timeout was used. The query should keep reporting the timeout set on the latest application element after that element has been released.

Right now the simulator keeps a weak_ptr to the last application element that createApplicationElement made. lastApplicationTimeout() locks it and reads the SimElement's mutable timeout. Once the code under test drops its AXElementRef, the lock fails and the answer is nullopt, even though a timeout was set. The answer depends on object lifetime rather than on what the caller did. I could hold a shared_ptr instead, but then the simulator keeps elements alive that production code has let go, which hides lifetime behaviour. A cleaner fix is to record the value itself. I'll give each SimElement a serial number: application elements get ++m_created, and children default to 0. createApplicationElement clears a stored optional<float>. setMessagingTimeout copies the seconds into it only when the element is an application element (index == applicationIndex) and its serial equals m_created.

Some edge cases follow from this. A timeout set on an older application element, or on a Dock child, must not change the recorded value. A new application element resets the value to nullopt until its own timeout is set. Rejected calls (a null element, or seconds not >= 0) return illegalArgument before anything is stored. The header changes too: the member becomes an optional, the accessor goes inline, and the weak_ptr is dropped. Tests should pin down three things. The value survives releasing the element. A new creation resets it. Setting a timeout on a stale element leaves it alone.